The status panel defaults test already checks every declared default through the shared published-values check. It then asserts style, width, min width, image index, bevel and enabled again by hand. When a declared default changes, those literals must be edited in two places. The test should assert only the values that the declaration does not cover.

In ANewPanelHasTheDocumentedDefaults, a fresh TAdvOfficeStatusPanel already goes through publishedtest::ExpectDeclaredDefaults. Straight after that, the test repeats Style == psHTML, Width 50, MinWidth 20, ImageIndex -1, Bevel pbNone and Enabled true. Those look like published properties with declared defaults, so they probably duplicate what the helper compares. I should confirm each one is declared on the panel class before dropping the literal. The remaining checks stay: AnimationImages null, empty Text, and TimeFormat equal to DefaultTimeFormat. They are likely not expressible as declared defaults, or the helper does not reach them.

The same cleanup is being applied to the glow button, progress style, Vista background and status bar tests, so this keeps them consistent. Nothing else has to change here. The test still pins down that a new panel matches its declarations, plus the hand-checked rest.